When a closing is killed partway, the leftover temporary sits at a name derived from the destination file, and clean-up at the next start finds it from paths stored in the database. A restored backup or another copy of the program folder could make those paths name any file. The next start should remove only the temporaries that this program itself recorded before it was killed, and leave alone anything a stored path happens to name.

This kill-at-every-point test computes one fixed path with TArqRescisorio::CaminhoTemporario(destino) before the loop. It then checks whether that path exists: absent after a full run or a completed closing, present when the process died without the file. That only works while the temporary's name is a fixed function of the destination. Start-up can re-derive it from the file names the register of generated files holds, and that register is exactly the data I can't trust.

The fix I'm going for gives each temporary its own unpredictable name and records it in a folder inside the program folder. Start-up deletes only what that record lists. Because the name can't be computed ahead of time, the test has to look at the destination's folder instead. I'll use the Temporarios helper on destino.parent_path(), which probably lives in the shared CLI test support. I'll drop the precomputed path.

For the no-file outcome the test pins down four things. After the kill there is exactly one temporary and the record folder under pasta is not empty. Running "tree", which goes through start-up, leaves no temporary and an empty record folder. The full-run and everything-done outcomes must leave no temporaries. The closing-flow tests elsewhere change the same way, and a start-up test checks that a stored path, and the name earlier versions derived from it, survive untouched.